The test suite only exercises the embedded SQLite archive, so the PostgreSQL engine goes untested. The same tests should also run against a PostgreSQL server when one is chosen, and be skipped cleanly when none is available. That way both engines are checked by the tests.

Today this shared test header declares SuArchivio next to the environment helpers. SuArchivio opens its own connection to an archive, as another program would. Tests that need a fresh archive call CreaArchivio directly. Tests that need an outside client assume the sqlite3 shell and SQLite-only catalogues. To run the suite on the server engine, I am moving everything archive-specific into its own helper unit. That unit creates a per-test database on the server, picks the right shell (psql or sqlite3), and exits with CTest's skip status when the server engine is chosen and the server variable is missing. SuArchivio belongs there too, beside ProvaSuServer and ShellArchivio.

This header drops its declaration of SuArchivio and includes the new one, so existing callers keep compiling unchanged. I still need to check that the std::function include here is still needed by the remaining declarations. Each engine-specific query in the tests needs a server counterpart: the integrity pragma, sqlite_stat1, and the locking statements. Under the server engine the tests should really use PostgreSQL, and with no server they should report a skip, not a failure.